The optimisation card's percent line can show nonsense when the hours it is given are impossible. A saving larger than the whole passage, or a passage time too small to divide by, can print more than 100% or "inf%". Whatever the inputs, the card should never claim more than "100.0% faster".

The card takes the passage hours and the saving (or the optimised time) and turns them into a percent string. With a negative second value, a subnormal like 5e-324 as the denominator, or extremes like 1e308 against -1e308, the ratio either overflows to infinity or passes one. The string then reads past 100% or as "inf%". Fixing this at the formatting step is better than rejecting the inputs upstream: the card only has to say something sensible, and the ordinary notes (already fastest, riding currents) should probably keep working as before. I still need to check how optCard derives the saving, possibly through savedHours, which already clamps to zero when the optimised time is longer.

The tests should pin these cases down, each using month "03". A tiny denominator with a negative second value gives 100.0%. So does (10, -5), where the saving exceeds the passage. So does (1e308, -1e308), which overflows. And (10, 0) gives exactly 100.0%. The existing savedHours and note expectations should stay as they are.